When an installation fails or is cancelled, the rollback replays its uninstall logs but leaves behind any firewall exceptions the installation had added. The system firewall keeps allowing programs that were never kept. Rollback should take those exceptions out again, the same way the uninstaller does.

Right now ReplayUninstallLog walks each log's entries from the last to the first and hands every one to ProcessUninstallLine with the removal actions. Those actions deal with files, folders and the like. They have no way to reach the system firewall, so a firewall entry in the log probably does nothing during rollback. The platform already exposes the system through Integration(), and other code is starting to use that for shell folders and file replacement. So I would route firewall lines through it rather than pull firewall code into the common removal actions, which are probably shared with the uninstaller.

The plan is to parse each entry with ParseUninstallLine. When it parses and its kind is LogKindFirewall, I pass its payload to RemoveFirewallException. Every other line, including one that fails to parse, still goes to ProcessUninstallLine as before, and the reverse order stays the same. This needs the systemIntegration header included. A test should record a firewall entry, roll back, and check that the exception is removed while the other entries are still processed in reverse order.